Today a connection's whole response has to be written in one go when the application's callback returns. A file, a large body or a peer that reads slowly has to be pushed out at once, and pipelined requests behind it are handled regardless. Responses should be able to leave a piece at a time, with later requests on the same connection answered strictly in order afterwards. A large body should be sendable without copying it into every response. Per-connection memory should not stay pinned once a connection closes.

The per-connection record holds the pending response as a single `pending` buffer plus `pendingKind`. The items of an array packet are kept as `packetArray`, a vector of separately owned `Bytes`, alongside `packetPayload`. Nothing in the record can carry a response that is still leaving. There is also no place for input that arrives while a response is still going out, and nothing orders packet frames when two threads send on one connection.

I add a `ResponseStream` owned through a `unique_ptr`, plus `heldInput` for bytes that wait behind it. Request assembly then returns early when a stream remains and puts the rest of the input at the front of `heldInput`. A drain or timer thread later works through that held input, and `workingHeld` marks that one is already doing so. `phase` caches the `ConnectionPhase` last reported to the engine, so it is only told on a change; resetForAccept sets it back to Waiting. `pendingBody`, a `SharedBytes`, lets SendOkShared send a head in `pending` followed by a body that many responses share. I replace `packetArray` with `ItemSpan`s into `packetPayload`, so the payload is not copied a second time. GetPacketArray then builds the `Bytes` it returns from those spans. A separate `std::mutex packetSendLock` keeps one packet's frames together. It is taken before `lock` and never inside it, which keeps the lock order fixed.

The includes move into order and gain the stream, packet-frame and tcp_server headers. resetForClose must drop the stream, `pendingBody` and `heldInput`, and release the buffers' memory rather than just clearing them. A test should pin down that pipelined requests behind a streamed response are answered in order, that a reused slot starts Waiting with no stream, and that GetPacketArray still returns the same items.